Notices kept for the next start, after the program is ended by a signal, can pile up into a file larger than the next start reads, so some are lost or never shown. The kept file should stay within that size. When older notices are dropped, the next start should say how many.

Today KeepNoticesForNextStart writes the notices to a small file beside the settings file, at NoticeFilePath. The first TakeNotices of a store hands them out as notices of the last session and then removes the file. It returns false only when the write fails. Nothing bounds what goes into the file, though. A burst of notices, or one very long notice, can probably grow it past what the next start is willing to read, and then that start misses some or all of them. I want the writer to enforce the bound itself, so that whatever is on disk can always be read back.

I plan to keep the newest notices, since they matter most, and to cut each one to a fixed length. The oldest notices give way first, and in their place goes one notice saying how many were dropped. That count line has to fit inside the limit too. I'd rather bound the file at the writer than raise the reader's limit, because with a raised limit the file could still grow without end.

Edge cases are a single notice longer than the cut, an empty list, and more notices than fit. Tests should check that the kept file stays within the reader's limit, that the newest notices come back in order, and that the count of dropped notices is correct. The header comment needs to describe this behaviour.